Checking whether an element is a replaced element (img, iframe, video, input, hr and the like) is slower than it needs to be. Layout calls this check often, so it should answer from the element's name in a single pass, with no change in which elements count as replaced.

Right now webIsReplacedElement first asks isHTMLElement(). It then loops over thirteen tag names and calls hasTagName for each one. Each of those calls probably does its own namespace check and name comparison. That means up to thirteen separate lookups into the element, all to answer one question that layout asks over and over. The qualified name already holds both things I need: an HTML namespace flag and the local name. So I can read qualifiedName() once, leave early when isHTML is false, and look for localName in the fixed table with std::find. The table stays as it is.

I need to confirm two things. First, that localName compares correctly against a u16string_view. Second, that hasTagName doesn't apply any case folding or other matching that a plain comparison would skip. If it does, the two versions could disagree. A test should pin down that every name in the list is treated as replaced in HTML. It should also cover a non-replaced HTML element like div, and a same-named element in a non-HTML namespace, such as an svg or foreign "img", and expect false.